The stock add/edit form is unusable when it is opened from the sales screen, whether from its menu or because a scanned barcode is unknown. The form disables the sales screen while it is open, and because it currently belongs to that screen it gets disabled along with it, so nothing can be typed or clicked. It should stay on top of the sales screen and remain fully usable while the sales screen is locked. The form is also cramped for touch use: text is small, fields and the main buttons are short, and the barcode row is laid out awkwardly. It needs to be larger and easier to use.

Today `openFromSalesScreen` and `openForUnknownBarcode` each ask `salesScreen()` for the link and pass `sales->salesScreenWindow()` as the owner to `create`, falling back to `main.mainWidget()` only when there is no sales screen. That makes the form a child of the sales screen window. While the form is open the sales screen is disabled, and Qt disables a child window along with its parent, so the form inherits the disabled state and is dead. The product picker has the same problem. There, `openForSale` calls `setSalesScreenEnabled(false)` right after opening a picker that is owned by the sales screen.

I can't just switch the owner to the main widget, because then the form could end up behind the sales screen. What I need is a stacking relationship without a parent relationship. A shared `keepAbove(window, over)` helper, declared next to `centreOnScreen`, will do this. It forces the native window into existence with `winId()`, then sets the form's `QWindow` transient parent to the sales screen's top-level window handle. Enabling and disabling follow the widget tree and stacking follows the transient parent, so the form stays usable and on top. The picker will get the same treatment through its own small wrapper, so both windows behave the same way.

In this file I'll add a private static `createOverSalesScreen` that creates the form over `main.mainWidget()` and then calls `keepAbove` with the sales screen window, or with null if there is none. Both sales-screen entry points will use it, which removes the duplicated owner choice. When no sales screen exists, `keepAbove` returns early and the form is simply owned by the main widget, which matches the old fallback. `openFromSalesScreen` keeps applying the rounded mask after creation, and `openForUnknownBarcode` still prefills `seriNumarasi` with the barcode. `openFromMainMenu` is unaffected. The header needs the new declaration.

The second part of the work is sizing. The base font goes from 11 to 12 points. The style sheet gets a minimum height for line edits, combo boxes and date-time edits, and a bold, taller style for `#kaydet`, `#Temizle` and `#Button3`, which are the main actions. The small "123" keyboard buttons and `BitBtn2`/`BitBtn3` get a fixed width of 64 so they stop stretching. In the barcode row, `seriNumarasi` currently spans three columns with `BitBtn7` at column 4. I'll give the field a single column with the keyboard button right next to it in column 2. I'll move the "BARKOD OLUŞTUR" group to span columns 4 to 6, with a leading stretch so it sits to the right, and leave `BitBtn1` at column 7. Column 1's minimum width grows to 260 and column 5's to 220 so the narrower barcode field and the remaining inputs still have room.

One edge case is that `keepAbove` uses `over->window()`, so it works even if `salesScreenWindow()` returns an inner widget. Another is that `winId()` on a widget that hasn't been shown yet creates the native handle early. This should be harmless, but I should check that the mask and centring still behave. I also need to confirm that nothing else relied on the form being a child of the sales screen, such as closing together with it or relying on its geometry.

A test should open the form from the sales screen and for an unknown barcode, with the sales screen disabled. It should check that the form is enabled, accepts input, has a transient parent equal to the sales screen's window handle, and that the barcode is prefilled. Without a sales screen, opening should still succeed with no transient parent set. A quick visual check of the barcode row and the bold buttons at the new font size is also worthwhile.